Fitting growth increments with size-at-age selectivity can effectively hang. When a record's increment distribution is very narrow, for example at very old ages or with a convolved gamma error model whose mean increment sits at its floor, the selectivity normalising integral is stepped in tiny panels across the whole size range. A broad selection curve that stays below 1 then never lets it stop early, which can mean hundreds of millions of panels per record. The integral should finish in a bounded, modest amount of work while keeping its accuracy. The work each record takes should also be visible for testing.

Right now `selectionIntegral` marches composite Simpson panels from `selectionStart` up to `Linf + cycleL + selectionSds * sdLinf`. Below `selMean + selectionSds * selSd` the step is the smaller of `e.sd / 5` and `selSd / 5`; above it the step is `e.sd / 5`. The only early exits are a step that cannot advance and the running area reaching `selectionCoverage` (0.999999). The step is tied to the increment's SD, but the length of the march is tied to the whole size range. When `e.sd` is about 2e-6 the step is 4e-7, and reaching 110 takes about 3e8 panels. If the selection curve is broad and below 1 over that stretch, for instance mean 0 and SD 365, the area never reaches the coverage and nothing stops the loop before `upper`. The convolved models are worse because every integrand evaluation is itself a 101-panel convolution. A tiny gamma at step about 1e-4 up to 70 means some 7e5 panels, each with two such evaluations.

The cause is that the loop does not know where the integrand actually lives. Outside roughly 40 SDs of the increment density's centre, the integrand is negligible, since a normal density there is below 1e-347. Below about 40 selection SDs under `selMean`, `sel(x)` is zero as well. I want an extent for each record: a low end, a high end, and the narrowest SD that sets how fine the panels must be. The integration should then spend its panels only inside that extent. I also want a hard limit on the number of panels, and the plain and convolved integrands need different limits because their costs differ.

I could just raise the step or cap the loop inside the existing function. A cap alone would silently truncate the area, though, and a coarser step would break accuracy for the narrow densities that cause the trouble. So I am moving the panel logic into a separate routine, `integrateSelection`. It takes the current panel layout (start, fine step, fine-until point, coarse step, upper), the extent, the integrand, and a limits object (`plainIntegrandLimits` or `convolvedIntegrandLimits`). It returns an area, a panel count and an optional failure message instead of `std::optional<double>`. That lets a failure carry its reason to `noteFailure`, and it lets the panel count be reported.

The extent depends on the error model. Gaussian exact uses √V and Gaussian wide uses √T as the narrowest SD. Gaussian convolved takes the smaller of √V and √mv, and its reach grows to √(V + mv). Gamma centres on `e.mean`, and its reach is at least the scale `e.s` because of the exponential tail. The gamma density is not smooth near 0 when its shape is below 1, so the routine must not merge its panels there. The narrowest SD is finally capped by `selSd`. The low end is the larger of the density's and the selection's lower cut-offs. A zero `selSd` still fails with the same message as before. The existing test that checks the area stops at its coverage should keep passing, so the coverage stop probably has to be kept inside the new routine.

The callers change as well. `applySelectivity` and `recordLikelihood` take the `RecordResult` instead of a bare `recordNll`, so they can store the new `selectionPanels` count. `incrementPart` passes its result through. `forEachRecordDensity` reads `integral.area` and bails on `failed()`.

Tests should pin down the panel counts, not just finiteness. The old-age case, with L-infinity 110, k 1e-6 and t0 −1776.5, should give a finite nll for both Gaussian and gamma errors, with between 1 and 2000 panels. A batch of 500 such records should stay within 500 × 2000 panels in total. The convolved gamma case, with b > 0, an initial size above L-infinity and m = 5 %, should give a mean increment of exactly 1e-6, a finite nll, and no more panels than `convolvedIntegrandLimits.extent` + 1.